On Linux a game folder's name may hold bytes that are not UTF-8, for example a Steam library on a disk formatted by Windows. The main window now shows such paths with U+FFFD for the stray bytes, and the copy-code request it sends carries that same text. The built-in self-check still builds its expectations and failure messages from raw path strings, so it would disagree with the window. Its own messages would also be unreadable.

Separately, when a translate run ends in some other state, such as another instance holding the operation lock, the self-check waits out a long timeout instead of failing at once. Both should be fixed so the self-check matches what the app really does and reports failures promptly and legibly.

The self-check fixture makes a private temporary game folder, drives the main window through clicks, and compares what it sees with what it expects. Today every place that turns a path into text uses `string()`. That covers the "cannot prepare the game folder" failure, the game-path mismatch message, the missing-file and still-there messages, and the `gamePath` of the expected `UiRequest` for the copy step. The window itself is moving to `platform::displayPath` both for the shown path and for `request.gamePath` in `performRequest`. Once that happens, the self-check's expected copy request would stop matching whenever the folder name carries stray bytes. So the expectation has to be built with `displayPath` too, and the messages should use it so they stay readable when written out.

The private folder is currently resolved with `fs::canonical`. I want it resolved with `translation::resolveLinks` instead. That is probably the same resolution the app applies to game folders, so the comparison of `currentGamePath()` with the fixture's folder, both lexically normalized, compares like with like. The error-code overload of `canonical` drops out with this, since `resolveLinks` takes only the path; the `create_directory` and `mkdtemp` checks still report failures through `error`. On POSIX the `mkdtemp` pattern is built from `native()`. That gives the same bytes `string()` would there, but it states plainly that the template is raw bytes handed to the system unchanged.

Comparing display text is lossy. Two different byte names could map to the same U+FFFD text. That is acceptable here because the text comparison only mirrors what the window actually sends. The real identity check is still done on paths in the game-path step, where `lexically_normal()` values are compared as paths, not as strings.

The translate-button helper currently waits up to 120 seconds for three conditions together: the window not busy, no run under way, and the `translationStatus` text equal to the expected badge. A run that finishes with a different result never satisfies that predicate, so the check sits until the timeout and only then reports. A typical case is the operation lock being held by another instance. I'd rather wait only for the run to end (not busy, no run under way), with a 90-second limit. After that, a wrong badge counts as a failure just as a timeout does. The existing message already reports the badge text, whether the window is busy, and the expected badge, and the toast carries the run's own account, so it covers both cases without change.

Other places need a look: the `PathText` header now lives under `platform`, and the probe and telemetry code are switching to it. Anything else in the app or tests still formatting paths with `string()` for display or for observer requests would drift the same way. Any remaining users of the old `game` location also need checking.

For testing, the window-level test with a GBK-named library already pins the shown text, the tooltip, the saved path and an install into that folder. For this file I want the self-check to pass on an ordinary temporary folder. I also want the copy-code step to compare against the display form of the current path. Ideally there is a case where a run ends with an unexpected badge, to show that the failure arrives as soon as the run stops rather than after the timeout.